On high-DPI screens with a scale factor above one, colour-keyed windows such as the splash and the about window show a pink fringe along the edges of their cut-out shape. The window shape is worked out from a scaled screen grab and then shrunk to logical size, so edge pixels are judged wrongly and magenta leaks through. Wanted: at any scale factor, the shape should match the content exactly and no key colour should be visible. Separately, windows centred before the system adds their frame should end up centred once the frame appears.

Today the mask rebuild calls `window_->grab().toImage()` and hands the result to `colourKeyRegion`. On a scaled screen that image has the device pixel ratio baked in, so `colourKeyRegion` builds a bitmap at device resolution and then scales it down to logical size with `Qt::FastTransformation`. Nearest-neighbour sampling keeps or drops whole logical pixels according to a single device pixel. Smooth-scaled pictures and antialiased edges mix the key magenta into neighbouring device pixels, so some kept pixels are pinkish, or the cut lands a device pixel off. The fringe comes from two places: the downscaling, and the fact that the key colour is painted on screen at all where the mask cannot cut finely enough.

I want the shape to come from a rendering at exactly one device pixel per logical pixel, so it never has to be scaled. A new `colourKeyRendering` does this. It makes an RGB32 image the size of the top-level window, sets its ratio to 1.0, fills it with `kColourKey`, and calls `render` with `DrawWindowBackground | DrawChildren | IgnoreMask`. `IgnoreMask` matters: without it the current mask would clip the rendering, and the shape could only ever shrink. Pre-filling with the key means anything nothing paints counts as see-through. `colourKeyRegion` then becomes a straight colour match on an unscaled image, and `rebuild` uses the two together. The fallback to a 1×1 region for an empty shape stays.

That fixes the cut but not what the screen shows. At ratio 2 the widget still paints see-through areas at full resolution, and any device pixel that falls inside the mask shows magenta. The right answer is that widgets paint the key only when they are drawn at ratio 1, which is the mask rendering or a screen that needs no scaling. Otherwise they paint a neighbouring "hidden" colour, so any leftover edge blends in. `seeThroughColour` and `paintSeeThrough` capture this. The trap is that `painter.device()` is the widget even while `render` draws it into my ratio-1 image. So `drawingRatio` asks the paint engine's `paintDevice()` first and falls back to the painter's device. Fractional ratios such as 1.25 go down the hidden-colour path too, since only exactly 1.0 selects the key.

Callers have to adopt this. Picture boxes gain a see-through setting with a hidden colour. The about window picks yellow beside the rim and black in the grilles and around the flames. The splash test reads its back colour from the key rendering instead of the palette. Any other widget that fills with the key directly probably needs the same treatment, and I still need to look for them.

Separately, `centreWithFractionalHalves` computes the position before the window manager adds a frame, so the framed window ends up off-centre. `centreAgainWhenFramed` installs a small filter on the top-level window. On the first Move or Resize where `frameGeometry()` differs from `geometry()`, it removes itself, schedules its own deletion and calls the given centring function. It never consumes the event. A window that never gets a frame just keeps the idle filter, which is parented to the window and goes with it.

Tests should pin down that `colourKeyRendering` returns the logical size at ratio 1.0 with magenta where a see-through picture box sits. A fully see-through window must get the 1×1 mask, never no mask. The splash mask must equal `colourKeyRegion(colourKeyRendering(splash))`, and no near-magenta pixels may be shown. That last check should run at the high-DPI scale factors as well.